Pointing the settings file or the password file at something that is not an ordinary file misbehaves today. A FIFO with no writer makes the program hang forever while opening it. A folder is silently taken as an empty settings file. A device like /dev/zero, or a huge file, is read without any limit. Instead, both files should be refused at once with a clear error that names the kind of file, its path and the reason. That reason may be that it is not a regular file, or that it is too large. Opening any file for reading should also never hang on a FIFO.

Today LoadSettings and ReadSecretFile open their files with std::ifstream. That gives me no control over how the open happens and no look at what was opened. A blocking open of a FIFO with no writer never returns. An ifstream on a folder probably opens fine and then reads nothing, so the settings come out empty with no complaint. Nothing bounds how much is read, either. TFileStream has part of the same problem. In read mode it opens with plain O_RDONLY, so it too waits on a FIFO, although it already refuses a folder through fstat after the open.

I want one helper in the streams code that both settings paths can call. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so opening a FIFO returns at once. It runs fstat on the open descriptor rather than calling stat on the path first, so the check applies to the very file that will be read. It refuses anything that is not S_ISREG. Only then does it clear O_NONBLOCK and read in blocks. The read retries on EINTR. It checks the size before appending each block, so an oversized file or a device never grows the string past maxBytes. A small RAII wrapper closes the descriptor on every throw. Every error comes out as "Cannot read the <what> \"<path>\": <reason>.", so callers pass "settings file" or "password file". The read buffer is zeroed with explicit_bzero on both exits, because the content may be a password.

In TFileStream I only add the non-blocking open and then clear the flag again, so later reads wait as they did before. Its existing folder check stays. In the settings code, kMaxSettingsBytes is 1 << 20 and kMaxSecretBytes is 65536. LoadSettings keeps the rule that a missing default file gives empty settings: it still calls stat first when no path was named, and otherwise parses through an istringstream over the returned content. ReadSecretFile now takes the first line from the string. It zeroes the content both when it refuses a file that others can read and after it has cut out that line. The error type is EFOpenError. The tests catch Exception, so I still need to confirm that EFOpenError derives from it.

The test should make a FIFO, a folder and a file of 2 << 20 bytes, and also use /dev/zero. It should check that both LoadSettings and ReadSecretFile throw for each of them. The message must contain the right "Cannot read the … file" prefix with the path, plus either "it is not a regular file" or "it is larger than". Most of all, the FIFO case must return rather than hang.